When a patch apply hits something of the player's in the install folder where an installed path must go, it stops with a raw system error such as "is a directory". That tells the player nothing useful. The apply should instead say which path is in the way and whether it is the player's own file or a folder holding files the previous build did not install.

The apply-error test currently expects the errno text eisdir with the context "install a" when a folder holding "inside" sits where file "a" must be written. It also has a case for a staged file that cannot be created because a directory already occupies the staging path. I am replacing that staging case with one that better matches what players actually hit. In the new case a plain file "d" of the player's sits where the folder for "d/a" must be created. For that, the chunk for "hello" has to be put in the chunk store, and the plan is built by hand with a single changed entry. The messages name the blocking path relative to the install root: "a is in the way: …" and "d is in the way: a file …".

The installer therefore has to check what occupies the target path, and each parent directory, before it writes. It also needs to know whether the blocker came from the previous build, and it must word the error differently for a folder and for a file. This check likely belongs in the install step, not in the generic error mapping, because only there is the previous manifest known. The tests should pin down the exact text, prefixed with "install <path>". They should also cover the parent-is-a-file case, since otherwise it would surface as a generic ENOTDIR-style error.